The "Pressoflessione" window can verify combinations, but its report cannot be saved. Users want a button in that window that writes the verification report to a file they choose: plain text for a ".txt" name and rich text for any other name.

The window model currently has only the `modified` and `close_window` callbacks. Its buttons are Aggiungi, Elimina, Duplica, Calcola and Chiudi, so nothing lets the user keep the report. `combinations_report_lines` already produces the report lines. The main report window already has a save dialog with an RTF/TXT filter. I'll add a `Relazione` control and a `save_report` callback, wired the same way as `close_window`. Choosing the file and writing it depend on the desktop, so the `Program` does that, not the model. To share the format choice by name, I'll move `names_text_file` and the filter out of the report window into a common report-file helper. The view places the button between Calcola and Chiudi.

Edge cases are a cancelled or empty choice, which should write nothing, and an uppercase ".TXT", which must still count as text. A write failure should warn the user. A test should pin down three things: the text file matches the report lines, the RTF starts with "{\rtf" and contains "PRESSOFLESSIONE", and no prompt appears.